The sentence, idiom and vocabulary practice page tests each carry their own copy of the same scaffolding. Each has a guarded page pointer, a model accessor, an open step that pushes the page onto the overlay host and waits for the setup phase, a start step that clicks "startPractice" and waits for the session or summary phase, and find, click and label helpers. The copies have already drifted, with different all() and chips() signatures. The three tests should drive their pages through one shared helper so fixes and waits stay consistent.

Today the sentence practice test keeps a QPointer<SentencePracticePage>. Its openPage builds the page, pushes it onto the RootOverlayHost and waits with QTRY_COMPARE for Phase::setup. Its startSession sets the mode, clicks "startPractice", then waits for either the session or the summary phase. find, chips, click and label all wrap the visibleChild, visibleChildren, clickVisible and visibleText utilities against that pointer. The idiom and vocab tests hold almost the same lines, and their copies of all() differ: the vocab one takes an optional root and defaults to QAbstractButton. That drift is the cost of copying.

I plan a small driver template parameterised on the page type, mixed into each test class next to QObject. A plain free-function helper would still need the page pointer passed in everywhere. Inheriting keeps the call sites in the test bodies unchanged: model(), find, click and label read as before. The driver owns the page pointer and offers push(host, page) and begin(). push keeps the wait for the setup phase and begin keeps the wait for session-or-summary, because a short pool can jump straight to the summary. Each test keeps its own openPage and startSession, since the page constructors take different arguments and startSession sets pool or mode first. The driver's all<T>(name) replaces the sentence test's chips body, though I keep chips as a thin wrapper for the existing calls. The idiom and vocab tests get the same treatment.

Whether the vocab callers that pass an explicit root to all() still work needs a check. The shared all() should probably accept that root too. The existing test cases stay as the check: each one that opens or starts a session should pass unchanged.